The test support library carries its own child-process runner, a hand-written fork, exec and poll loop with pipes. The host layer already has a process runner with time and output limits, so the tests keep a second implementation of the same job. Several test files also keep private copies of small helpers: one that runs a body in a forked child and returns its exit status, and one that turns a caller-freed C string into a std::string. The copies differ, for example in what they print for a null pointer. The tests should share one copy of each and run child programs through the host layer.

Today `Run` in the test support file builds three pipes and forks. In the child it wires them to stdin, stdout and stderr, applies the environment edits with `setenv` or `unsetenv`, and calls `execv`, exiting with 127 if that fails. An entry of the form `NAME=` with nothing after the `=` means "unset NAME". The parent ignores SIGPIPE, writes the input, and drains both outputs with `poll` until they close or a deadline in whole seconds passes. On timeout it kills the child with SIGKILL and adds a failure, and at the end it decodes the wait status. The host layer's `HostProcess_Run` already does the fork, capture, timeout and status work, and its output limits are checked by its own tests. So the test copy adds nothing except the environment and input handling.

The host runner gives the program the caller's environment and no input, so I cover those two gaps with ordinary programs instead of extending the runner's interface for tests. The command starts with `/usr/bin/env`. Each `NAME=` entry becomes `-u NAME`, and every other entry is passed through as an assignment. When there is input, `/bin/sh -c 'printf %s "$0" | "$@"'` is placed before the real argv, with the input as `$0`, so the program reads it on stdin. This cannot carry NUL bytes in the input, since the input now travels as an argument. That is probably acceptable for these tests, but it is a real narrowing. An empty input still means no shell is added.

One edge case matters. Some callers probably run the test binary itself through `/proc/self/...`. Under env(1) that link would point at env, so when argv[0] starts with `/proc/self/` I resolve it with `std::filesystem::read_symlink` first and put the result in argv[0]'s position in the word list. I still need to check that `<filesystem>` is included here.

For the limits, `timeoutMs` is `timeoutSeconds * 1000`, and `maxOutput` and `maxErrors` are both set to 64 MiB so no real test gets cut short. A timeout now shows up as `EXPECT_FALSE(r.timedOut)` with the same "timed out" message. The exit code, signal and both output buffers are copied into `ProcessResult`. If `HostProcess_Run` itself fails, the result stays default. I call `HostRunResult_Free` either way, so I should check that the runner leaves `r` in a freeable state on every path. A program that cannot be started probably now shows up as env's own failure status rather than the old child's 127. The fcntl, poll, signal and time includes go away.

The shared helpers go in the same place. `InChild` moves here from the file-lock tests and is declared in the header, which now includes `<functional>`. The file-IO test's `LockInChild` is rewritten on top of it. `Take` becomes one function that prints `<null>` for a null pointer. The host filesystem tests' `Full` uses it, as does the escape test's null-length case, which folds into the table test. One copy used to print `(null)`, so any expectation in that file that compared against the null text needs a look. In the lock tests the holder class becomes a reader-only `Reader`, and the stale-lock test goes because the crash-step faults already exercise that case.

The existing tests that call `Run` should still pass unchanged. They pin down the behaviour that matters: set and unset environment variables, fed input, exit codes, signals and timeout reporting. I would make sure at least one case unsets a variable and one passes input, and that a `/proc/self` invocation still runs the test binary.